The item browser can extract, replace and copy the ids of entries, but there is no way to get a checksum of an item's data without first extracting it and hashing it with another tool. Users who want to verify an item against a known digest need to see its SHA-256 straight from the browser. This should be a menu action with a shortcut that works on a single selected item that has data. It should show the digest in the status line, where it can be copied. It should report progress, and Stop should end it. If the container changed on disk since it was read, it should not show a digest.

The browser controller already runs long jobs through RunLong with an interrupt flag and a TaskOutcome. Those jobs reopen the container shared, compare it against the stamp taken at scan time with Unchanged, and let Settle turn an outcome into the "changed" or "Stopped" status. UpdateActions enables each action from some of scanned_, busy_ and the selection, such as whether it is one item with data. A SHA-256 action fits this pattern. It is enabled under the same condition as Replace item, so a no-data entry or a multi-selection leaves it disabled. The task reads the item's chain through the item hasher from the entry's loc, and feeds a progress callback that reports a percentage only when the value changes. The digest goes into a shared string that the completion handler reads after Settle passes.

I am hashing in the controller's background task and not extracting to a temporary file. That way scattered blocks are read in place and the interrupt flag is honoured at block granularity. The window side needs a menu entry with a shortcut, a connection to the controller, and a status label made selectable so the digest can be copied. The header comment listing the menu actions needs updating too.

The tests should pin down several things. The status text for entry 3, which is stored in scattered blocks, must equal "SHA-256 of entry 3 (id 0003): " followed by the digest of the known large bytes. Progress must reach 100. The action must be disabled for a no-data entry and for a two-item selection. Rewriting the container before hashing must give the "had changed since it was read" status. With a deferred runner, calling Stop before the task runs must yield "Stopped: no SHA-256 was computed."